The playback benchmark reports lateness, drift and CPU time, but it says nothing about how often the playback threads wake up while a piece plays. The sequencer's timing is being reworked so that it wakes less needlessly. Without a wake-up figure, nobody can tell whether a change cuts or adds pointless wake-ups, or compare runs on that count. The whole-piece run should also report how often the playing threads wake, as a rate per second of music and as a raw count. It should not count the main thread, which only waits for the end.

Today the benchmark measures CPU with CpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF) around the whole-piece run. It then prints lateness percentiles, drift and CPU share. CPU time alone hides how the timer threads behave. A loop that wakes often but does little looks cheap in CPU and still costs power and scheduler churn. The timer rework in the sequencer, which moves to stepped advancement and wakes on speed changes, is exactly the kind of change whose effect on wake-ups I want to see.

Voluntary context switches are the closest cheap proxy, because each time a thread blocks and is later woken counts one. The main thread, though, sits in WaitForEnd polling for the end, and its own sleeps would swamp the number. So I take the process-wide ru_nvcsw and subtract the calling thread's ru_nvcsw from getrusage(RUSAGE_THREAD). RUSAGE_SELF includes threads that have already exited, so players that finish and end their threads are still counted. RUSAGE_THREAD is Linux-specific, which is acceptable for a benchmark. I considered counting wake-ups inside the timer code instead, but that would mean instrumenting the library just for a bench. Counting from the kernel measures every thread the players use without touching them.

I sample the count just before StartAll and just after WaitForEnd, bracketing it the same way as the CPU measure. I divide by the same measured seconds and print both the rate and the raw count. The figure is approximate: blocking on any mutex also counts, and threads other than the players count too, so it belongs beside the CPU line as a comparative number rather than an exact one. The header comment should mention the new output. I am not adding it to the seek run, to keep that part focused on lateness after a seek.